The replay digest used by the headless test harness hand-lists every pool and game-wide value that a replay must reproduce. That list lives only in the test helper, so any new piece of battle state is easily left out of the digest, and a replay divergence in that state then goes unnoticed. The set of replay-relevant state should be defined once, inside the battle code, next to the state itself. The harness digest should be built from that single definition plus the consumed input stream, so the check cannot quietly fall behind the game.

Today GameStateDigest builds an Fnv hash from several parts. The first is each of the five object pools, through a templated AddPool helper that skips slots whose first field is zero and hashes the slot index and every POOL_FIELDS entry. Then come StreamDigest and RandomStateDigest. Last is a long literal array of game-wide int32 values: cursors, counts, difficulty and lives settings, area and scroll state, stop and slow-motion timers, scoring tallies and more. The comment says the live pads are left out on purpose because a replay reads its buttons from the stream. The problem is that this inventory of replay-relevant state sits in a test header, far from where the state is declared. Someone adding a global in the battle code has no reason to look here, so the digest drifts.

I want to move the inventory into the battle layer as a registry, a new battle/replay_state module exposing ReplayStateDigest. The harness then hashes that digest and StreamDigest, and nothing else. Stream consumption stays with the harness because only the harness owns the stream. I could keep AddPool here and only move the scalar list, but the pools and the RNG state are just as much "state a replay must reproduce", so they belong in the same registry. Splitting them would leave two places to keep in sync again. The registry should keep the current behaviour: skip empty slots, hash the slot index, and still exclude the live pads.

The digest value changes because of the extra nesting, so any stored expected digests in tests probably need regenerating. A test should show that two runs of the same replay give equal digests. It should also show that changing any one registered value, such as a pool field, a cursor or the RNG state, changes ReplayStateDigest. Callers that reached AddPool from this header need a look.